The config tests that check first-start defaults and corrupt-file handling each start a board and a broker. They then wait for "Launched!" and stop the service with SIGTERM, even though they only care about what happens to the config file. This makes them depend on the broker and slower than they need to be. They should check the file without a broker and still make sure the service exits as expected.

Today FirstStartWritesTheDefaultDocumentOwnerOnly and CorruptFileIsLeftUntouched call fixture.startBoard(), launch with "-e", and wait for "Launched!". They check the output, send SIGTERM and expect exit code 0. Only after that do they inspect coffrex.json. The broker and the MQTT client play no part in what these tests assert. The configuration is read, applied and written before the client starts. So I want a run that stops just after that point. If I pass "-d" with a path to a device that does not exist, the service should fail at opening it and exit with status 1. By then the config has been handled and the messages "Could not apply './coffrex.json' : Could not read config file" and "(Continuing with default configuration values)" are already in the output. I put this in a small helper, launchWithoutBroker, which passes false as the launch's second argument. Then both tests share one comment explaining why the run ends where it does.

Each test should pin down exit code 1, the expected message, and the file contents afterwards. For the first test that means the default document and its owner-only mode. For the second it means the corrupt text left exactly as it was. Separately, spawned children (the service and the broker) get PR_SET_PDEATHSIG with SIGKILL, and exit early if the parent has already gone. That way nothing outlives a killed test program, and the header comments say so.